Some statements in the sliding step of the reference deflate encoder run past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back in line with the project style, without any change to how the encoder behaves.

In DeflateEncReference::advance, after position_ drops by SLIDE_DISTANCE, one loop copies buffer_ down by SLIDE_DISTANCE. A second loop shifts chain_ the same way, subtracting SLIDE_DISTANCE from each link and clamping anything negative to -1. Two of those statements, the buffer_ copy and the computation of moved, are single lines long enough to trip the formatter. The logic is fine. Only the layout is off, and neighbouring code is being reformatted in the same pass.

I wrap each one after the assignment operator with a continuation indent, which is what the formatter produces. I could shorten the lines in other ways, such as pulling the casts into locals or replacing the copy loop with std::copy. That would touch the structure of hot code I want to leave exactly as it is, so I won't. The static_cast<std::size_t> indexing, the loop bounds BUFFER_SIZE - SLIDE_DISTANCE and the -1 clamp stay as they are. No new test is needed; the existing encoder tests should pass unchanged, and the formatter's check should now report this file as clean.